Importing a large MEDLINE export reads and parses every record in the file before the first preview appears. The user waits on a file that may hold many articles, and memory grows with every parsed record, even though the records are previewed one after another and the user can stop partway. Records from a MEDLINE file should be read one at a time as they are shown. The record count that picks between one note and per-entry notes must still be known up front. Results must match what whole-file reading gives today, and records fetched by PubMed ID must behave as before.

Right now ObtainRecords fills a std::vector<SourceRecord>. For the file path it calls ReadMedlineRecords on m_strSourceText, which parses every record at once. DeliverRecords then takes records.size() as the count and indexes records[i] in its loop. The count matters: with more than one record, writer messages go through the CWithoutNotes wrapper so that several records end with a single note. For a big export, every record is parsed and held in memory before the first preview, even when the user cancels early.

My plan is to have both sources sit behind one interface, IRecordSource, that offers Count() and Next(SourceRecord&). The PubMed-ID path really does receive its records as a batch from FetchIdentifiedRecords, so a CListedRecordSource can just wrap the fetched vector. The MEDLINE path gets a CMedlineRecordSource that does a quick counting pass and then cuts and parses one record per Next call. I keep the count up front because DeliverRecords needs it before the loop starts. Turning every caller into a lazy stream with no count is not an option for that reason. ObtainRecords now returns the source through a std::unique_ptr out-parameter, and DeliverRecords takes an IRecordSource&. The loop runs while i < count and Next succeeds, reusing a single SourceRecord.

Reusing that one record is the edge case I need to watch. Next has to overwrite every field, so nothing from a record with more fields leaks into a later one that has fewer. The count pass also has to agree with where the reader cuts. That covers text before the first PMID, a blank first line, a bare "PMID- ", PMID- appearing inside a title or a wrapped abstract line, CRLF endings, and an empty text, which today still gives one record and reaches the preview. CMedlineRecordSource holds a reference to m_strSourceText, so that member has to outlive the delivery loop. It does, because it belongs to the run.

Other callers need the same treatment. The show command's ReadRecords should return a unique_ptr source, and its tools and text must move out to the caller so they outlive the source. Its loop changes from an index to a first flag. The header swaps SourceRecords.h for RecordSource.h and adds <memory>. The benchmark should measure counting plus reading each record.

For tests, the Medline export test should check Count() against the expected number. Draining the source, through a helper like ReadAllRecords, should give each record exactly as ParseMedline reads it alone. ReadingCutsWhereSplittingCuts should run over the tricky texts above, over the real fixtures joined together, and over a text whose first record has every field followed by records with fewer. That pins down both the cut points and that nothing carries over from one record to the next.